The photo viewer opened from a thumbnail row only shows the small images the row already holds, so a photo looks blurry or low-resolution when enlarged. The viewer should show each photo at full size from the server. The thumbnail stays on the page until the full photo arrives, and stays there for good if the download fails. Full photos can be tens of megabytes each, so they should be fetched only for the page on screen and the pages beside it, not for every photo at once.

Today `updateWithImages` appends one page per entry in `m_imageArray`, and nothing ever replaces those images. The caller can now pass server addresses through `setImageAddresses`, one per image, with an invalid address for a photo that has none. Inside the viewer I need to map each address to its page. Indexes shift when `deleteAction` removes the current page, so I key a hash by the `PhotoPageView*` that `appendPage` returns. An entry stays in the hash only while its full photo has not been requested. `m_addresses.value(i)` tolerates a list shorter than the images.

The loading happens in `loadNearbyImages`, called from `viewDidLoad` after `showPage` and from `pageTurned`. It walks the current index minus one to plus one and uses `pages().value(i)` so the edges return null. It takes each address out of the hash, which keeps a page from being requested twice. It then asks `ImageLoader::shared().load` for the photo, bound to a `QPointer<ImageView>`, so a page destroyed before the reply comes back is simply skipped. A null image means the download failed, and in that case I keep the thumbnail. I load a window around the current page rather than every page up front, because fetching all photos would keep many large images in memory at once. The loader's cache also deliberately refuses very large images. In `deleteAction` I remove the current page's entry before `removeCurrentPage`, so no dangling pointer is left in the hash.

The test should open the viewer from the row with a photo larger than its thumbnail. It should check that the neighbouring page ends up with the full 800×600 image, and that the page whose download is missing keeps the default image the row showed.